The Updates page in Settings gets its "App updates" card from a process-wide hook. The app delegate installs that hook at startup. The settings view reads it from shared global state instead of from what it is handed when created. This hides the dependency. It also makes the settings window hard to build in isolation, for example in tests or previews, without touching globals. The card's content should be supplied explicitly alongside the other settings services, and the page should stay empty when nothing is supplied.

Right now the AppDelegate constructor assigns a lambda to SettingsHooks::shared().updatesContent, and that lambda builds an AppUpdatesView over AppUpdates::shared(). SettingsView::buildUpdatesPage later reads that singleton. If the hook is unset it returns nullptr; otherwise it wraps the hook's result in a "App updates" SettingsCard. Every other collaborator of the settings window already arrives through the SettingsServices struct: login items, history, the payment providers, analytics and notifications. This one is the odd global out. I'll add a std::function updatesContent member to SettingsServices and have buildUpdatesPage read services_.updatesContent. AppDelegate::showSettings will then pass the AppUpdatesView factory when it builds services. That also moves the wiring from construction time to the moment the window is first created.

Once nothing reads the hook, the SettingsHooks include goes from the delegate, the settings view and the other settings source that pulls it in. Whether SettingsHooks has other users, or can be deleted outright, still needs a look. The behaviour to keep is that an empty function gives no page at all, while a factory returning null still gives a card with no row. A test should build a SettingsView with services that lack the factory and check the Updates page is null. With a stub factory it should check the card holds the stub's widget.